Paragraphs whose text is in UTF-8 are laid out and handled as if each byte were a character. Long lines can break in the middle of a multi-byte character, and the caret can land inside a character. Copying a selection copies the raw bytes of the runs, with no regard to their code page. Breaking lines between, say, CJK ideographs does not follow the characters either. UTF-8 text needs to stay whole and break at sensible character boundaries, and copied text needs to come out as UTF-8 whatever code pages the runs use. Pages that mix in 8-bit and double-byte runs should keep their present behaviour.

Today TSection tracks only FMayHaveDBCS. ByteKind tells lead from trail bytes by counting lead bytes backwards within a run, and that is meaningless for UTF-8. LayoutText picks DoubleByteBreak when a section may hold DBCS text. MeasureWidths bumps J by one extra byte after a lead byte, which assumes two-byte characters. CopySelection hands FText straight to the buffer. A UTF-8 character can span up to four bytes, and its kind is known from the byte alone, so walking back over lead bytes is unnecessary.

I'll add a packed FHasUtf8 bit alongside FMayHaveDBCS. It gets set from the font's Charset when a run starts and in the constructor. I'll let ByteKind report continuation bytes as kind 2. CharBytes gives a character's full length, so width measuring can step over whole characters; in piece splitting the one-byte bump becomes a loop. Break decisions need the actual code points, so I'll add Utf8CharAt, Utf8CharBefore, Utf8BreakBetween and Utf8Break. LayoutText and MeasureWidths will prefer the UTF-8 path over DoubleByteBreak. '-' and '?' still end words there, as spaces do, unlike in DBCS text. TakeByteKinds can skip UTF-8 runs. Case conversion on appended text goes through TakeAppendedUtf8, which changes a character only where the other case takes as many bytes, so positions and the source map stay put. For the outside I'll expose Utf8CharAtPosition, for caret and word logic, and SelectedUtf8, which CopySelection uses so mixed code pages come out as UTF-8.

The edge case is a section with a UTF-8 run whose text ends up holding only ASCII. CloseText should then clear FHasUtf8 and recompute FMayHaveDBCS from the non-UTF-8 runs, so plain pages keep the 8-bit layout. Tests should cover these cases:
- no break inside a three- or four-byte character in a narrow column;
- breaks allowed between ideographs;
- ASCII-only UTF-8 laying out exactly as before;
- copying mixed 8-bit and UTF-8 runs into valid UTF-8;
- case changes leaving byte lengths unchanged.